When a screenshot format is missing or unknown, the log splits the warning across two timestamped entries. The fallback note appears as its own fragment, starting with ". Using default format". The log should carry one warning line that names the fallback format when there is one. Otherwise it should carry a plain warning line.

Today `ReadFormat` first calls `WriteWarning(L"Screenshot format is not defined")`. It then sets the format to `encoders.First()`, and if `format_` exists it calls `Print(L". Using default format: %s\r\n", ...)`. Each call is a separate log entry with its own timestamp, so the two pieces land as two entries. The log now ends every entry with a line end when the caller leaves it out. Under that rule the split becomes a warning line followed by a dangling ". Using default format" line. Gluing the two entries back together is not how the log works anymore. The message has to be built as one entry.

So I set the fallback first and then log a single `PrintWarning`. When `format_` exists, the message includes the fallback description. When there are no encoders and `format_` stays null, I log just "Screenshot format is not defined\r\n". The screenshot tests need updating: for gif, WEBP and an empty body, expect one line "WARNING: Screenshot format is not defined. Using default format: BMP\r\n". Without encoders, expect the plain warning line ending in "\r\n" and no "Using default format".